The chart's default line width of 2 pixels is defined twice: once privately in the chart code that draws lines, and once in the theme header that the exporters use. If someone changes one, on-screen charts and exported themes quietly disagree. There should be one default width, held where the chart's other mark defaults live.

Right now the chart code keeps an anonymous-namespace s_defaultLineWidth of 2 for lines without a rule. The theme header separately declares its own s_defaultLineWidth = 2, plus s_defaultPointArea, which it already takes from chart::s_sparsePointArea. Nothing ties the two widths together, so they agree only by luck. MarkDensity.h already holds the chart's own mark defaults (point areas, dense opacity), and its comment explains why those live with the chart rather than in the default sheet. The line width belongs there too. I'll add s_defaultLineWidth there and extend the header comment: lines are that wide unless a rule sets "line-size", and the theme exporters read the same value.

Then I'll remove the private copy in the chart source and both theme constants. ThemeStyle will default pointArea to chart::s_sparsePointArea and lineWidth to chart::s_defaultLineWidth. Any other users of the removed theme-level names still need a look. A test should pin down that ThemeStyle's lineWidth default equals the chart's default, and that a line with no rule draws at that width.